A wrapper build can hang forever. If the tool that unpacks the wrapper template or the tool that signs the finished bundle stops responding, nothing ends it. The user is left with a build that never finishes and a staging root left on disk. Instead, each tool step should have a time limit. A tool that runs past its limit should be ended along with any processes it started. The build should then fail with an error that names both the tool and the step it was doing. The staging root should be cleaned up and the live wrapper left unchanged.

Right now the builder calls runWrapperTool(executable, arguments) for tar, xattr and codesign. That call runs the tool to completion with no deadline and no stop token. A stuck tar or codesign therefore blocks assembleInStaging indefinitely. The stop checks in that function only run between steps, so they never get a chance to fire. I'm moving these calls onto context_.runTool. It takes a time limit and the build's stop token, plus a human-readable purpose such as "распаковка шаблона обёртки" or "подпись обёртки". On time-out it throws ToolTimedOut, and that exception carries the executable and the purpose.

Putting a deadline on each tool is the better option than timing the whole build. With one build-wide timer, the failure couldn't say which step stalled. The purpose string is what lets the error message tell the user what was going on.

Ending the whole process group matters. codesign --deep and tar may start children, and an orphaned child could keep writing into a staging root after the builder has removed it. The limits come from WrapperTiming:
- unpackTimeLimit for tar
- bundleSigningTimeLimit for the bundle signature
- quickToolTimeLimit for xattr

xattr is best-effort, but a stop request must still get through. That means rethrowing OperationCancelled before the generic catch that swallows other errors. DXMT installation and signAdHoc also switch to runTool with their own purposes. The old two-form runWrapperTool shrinks to a single form that takes a ToolRun.

For the test I'll extend WrapperBuildTest. I install the old wrapper and record its tree digest. I then shorten the unpack and signing limits to one second on top of quickTiming. The recording tools get a hold mode that makes a named tool hang only when a given argument is present. Keying on "--deep" matters because codesign is also used elsewhere, and I only want the bundle signature to hang. tar is held with an empty argument, so it hangs on the first unpack.

For each case the test expects:
- ToolTimedOut is thrown, not a successful build
- executable() is the recorded tool's path and purpose() matches the step
- what() contains the purpose text
- after releasing the tool, no staging roots remain and the wrapper digest is unchanged

The loop covers both a hang before the bundle exists and one at the very end of assembly.